Some of the money class's one-line member functions pack several statements onto a single line. Elsewhere in the project, trailing comments are padded into wide columns. Neither matches the project's formatting style. I want these files brought in line with the style so the formatter runs clean and future diffs stay free of whitespace noise. Behaviour must not change.

In Dinheiro, deDezMilesimos and operator+= each do their whole body on one line: they create or update m_valor and return, all inside braces on the declaration line. Bodies that are a single expression, like eZero and operator+, read fine on one line. The multi-statement ones are what the formatter wants split out, one statement per line with the braces on their own lines. I'm keeping deDezMilesimos constexpr and leaving its logic alone: default-construct, assign m_valor, return. operator+= still adds and returns *this.

This is purely a formatting pass, so I'm not rewriting deDezMilesimos to use a private constructor, even though that would shorten it. The sibling header's trailing comments also need to lose their extra alignment padding, to one space or to align within each small group, so the whole tree matches. No new test is needed. The existing tests on Dinheiro arithmetic should still pass unchanged.